Files and folders whose names are not valid UTF-8, such as a Latin-1 collection copied from an old system, are now listed like any other. But the MP3 file object reads its title and folder from the raw decoded text. The odd bytes should come out as the letters they were, so tags and names built from them hold real characters.

In clsMP3File::ProcessOffline, FileTitle and FolderPath come straight from GetFileTitle and GetFolderOfPath of srcFile, then go through ReplaceChars. The folder search now keeps a name's undecodable bytes inside its text rather than skipping it, so those bytes reach this point as characters that no tag or filename can hold. I pass both pieces through pathnames::pathLetters before ReplaceChars, so that a Latin-1 byte like 0xF6 reads as the letter it was. The path itself keeps its bytes, so the file still opens.

The folder-stats code builds its key and its Names list the same way. It has to read names through pathLetters too, or the name and folder lookups it does against the file object's values would stop matching. A test should open a file such as "Mot\xf6rhead/01.mp3" and check that FileTitle and FolderPath hold real letters, not stray code points.